The chip simulator starts its flash loader whenever any nonzero byte has been written at the call address. So a wrong-device loader or a damaged write still "works", and bugs where the programmer sends the wrong image go unnoticed. The simulator should only start a complete loader image built for the simulated device, and stay silent otherwise, as real hardware would.

Today installFlashLoader reads 16 bytes at the call address and starts the loader if any of them is nonzero. Every test and demo depends on that. This file, a Qt demo main, writes 64 bytes of 0x42 into brlfbus4.bin and then runs the form against chip 8. Once the factory reads a header, takes the body length from header bytes 12 and 13, and rejects the image through loaderImageProblem, 0x42 filler no longer starts anything and the demo's flash mode would hang.

So I write a real image from sim::loaderImageFor(8), matching the -D8 argument passed to the form, using ofstream::write because the image is binary. The other fixtures need the same fix: ProgramBench, the flash-loader link, the sim-process checksum test (its expected sum has to come from the image bytes), and the window tests. Devices whose call address sits above the load address need the entry offset passed in. A test should also check that a wrong-device image keeps the chip silent and logs why.